The generic file-access types (Result, Status, RandomAccessFile, FileError, Ok, Byte, OpenMode) currently sit in the gamedata namespace alongside record formats. They should live in their own filekit namespace, so file I/O is clearly separate from game-data formats and can be reused apart from them.

Right now the staff record header declares ReadStaffRecord and WriteStaffRecord with unqualified Result, Status and RandomAccessFile, which resolve because those types live in gamedata. Once they move into filekit, these declarations and the matching definitions stop compiling unless they are qualified. I spell out filekit:: on the record and patch signatures and returns rather than pulling the names back in with a namespace-wide using directive. A directive would quietly erase the boundary this separation exists to create. The same applies to the club record and patch entry functions, including the Ok() and FileError returns in the patch code. The test fake FaultyFile and FaultyFileSystem::Open and Rename also switch to filekit.

The behaviour stays the same. The bodies still forward to ReadDecodedRecord and WriteRecord. The test should check that existing record and patch round trips still pass. It should also check that the injected faults in FaultyFileSystem still show up as FileError values. Helpers such as ReadDecodedRecord probably need the same qualification, which I still have to check.